The PNG part of our public header no longer says what the reader does. It says Adam7 holds the whole final image in a job buffer. It says nothing about palettes shorter than the bit depth allows, whether alpha is flagged without the extended bit, or whether colour chunks are applied. Image data that runs past the last line has no status of its own, so callers cannot tell a truncated file from one with surplus data. Please document the PNG behaviour accurately and give excess image data a distinct, documented status with readable text, including what the extended flag changes.

Today the header describes PNG in three places. The type comment says an Adam7 image is held whole in a job buffer. The QV_EXTRA_PNG_CHUNK comment describes the bitmap formats and the 16-bit scaling. The status enum ends at QV_ERR_PNG_DATA (-7136), "the image data ends before the last line", and QvStatusText has a matching case. The reader is being reworked: its job now keeps only the even rows of an Adam7 bitmap, which passes 1 to 6 fill, and it gains Lenient/Ended handling for the extended bit. Its new file comment says that without the extended bit the zlib stream must end with the last line and nothing may follow it. The header has to say the same things.

The missing piece is a failure code for the opposite of QV_ERR_PNG_DATA: data that goes on after the last line. That can mean more lines, or bytes after the zlib stream. I could fold it into QV_ERR_PNG_DATA or QV_ERR_PNG_CHUNK, but those already mean "too little" and "chunk misplaced or malformed". Reusing one would blur a distinction a host may want. So I am adding -7137 directly after -7136, giving it its own QvStatusText string, and turning the old last enumerator's terminator into a comma. The comment on the new code spells out the extended behaviour. Surplus lines are decoded and dropped, but the stream must still end whole, and bytes after the stream are ignored. This matches the reader's rule that a damaged line never passes for a good one.

The data-description comment needs tightening so it is exact. A palette or grey colour table has 2^depth entries, and palette entries the file lacks come out black. QV_FLAG_ALPHA is set for PNG whether or not QV_FLAG_EXTENDED is given. The rounding v * 255 / 65535 is the same as libpng's png_set_scale_16, which tells a host what to expect when comparing output. gAMA, cHRM, sRGB and iCCP are reported as extra records and never applied. The type comment changes from "held whole" to "its even rows are held in a job buffer, half the bitmap", which tells a host how large a buffer the job needs.

Edge cases to keep in mind: a stream that ends exactly at the last line, which must still succeed; surplus lines in the extended case when the stream itself is cut short, which must still fail, probably with QV_ERR_PNG_DATA or an inflate error (worth checking which); and a palette of fewer entries than 2^depth. Anything that maps status numbers elsewhere, such as bindings or a status table test, probably needs the new value added and is worth a look.

Tests should pin down several things. A PNG with an extra line, and one with bytes after the zlib stream, should each return -7137 without the extended bit and succeed with it, with the surplus lines absent from the bitmap. QvStatusText(-7137) should return the new text. A short palette should give black entries up to 2^depth. The generated RGB-with-text and Adam7-palette samples should decode.